The affine-transform program accepts memory numbers given with -i1mem or -omem that do not fit in an int. A value such as 4294967297 reaches the data-file library truncated and silently selects a different memory, here memory 1. Such a number should instead be refused with OutOfRange status 38, a message naming the memory number, and no output file written.

The memory number is held as a long in the image block (blk.Memory.V), but the data-file library numbers memories with an int. So 2^32 + 1 probably wraps to 1 when it is handed over, and the program reads or writes memory 1 of the file without complaint. The natural place to catch this is OpenImageFile, which every image open goes through. That way one range check covers both the input and the output memory options, and I don't have to validate each option where it is parsed. The check refuses values above INT_MAX or below -INT_MAX. It runs before any name building or file opening. It sets the vexa error message to "memory number %ld" through format_bounded, and sets *pstatus to OutOfRange.

The test writes a one-image input and tries both -i1mem and -omem with 4294967297. For each, it expects status 38 and stderr containing "memory number 4294967297" followed by "Status = 38 -- OutOfRange". It also checks that out.omx either does not exist or is empty, so nothing is written.